When the host renders our effects on a different OpenGL context from the one they were initialised on, the screen quad's vertex array is silently invalid. Vertex array objects are not shared between contexts, while buffers are. Drawing the quad on the new context then breaks. The quad needs to follow the plugin to whatever context is current. Its old vertex array must be deleted on the context that owns it, not on the wrong one.

Right now Initialise generates both the VAO and the VBO, uploads the vertices, and sets the two attribute pointers inside one function. Both names belong to whichever context was current then. The buffer survives a context switch because buffer objects are shared. The VAO does not: on another context its name means nothing, or it means some other object, so Draw would bind garbage. Calling glDeleteVertexArrays from the new context would be just as wrong, because it could destroy someone else's array. The project is adding a mechanism that queues deletions for a given context, DeleteOnContext with ContextObject::VertexArray, so I route the old name there and zero it.

To remake the array without re-uploading the vertex data, I split the VAO setup into MakeVertexArray. It generates the array, binds it together with the existing buffer, and enables and points attributes 0 and 1 exactly as before. Initialise then creates the buffer first and calls this helper, releasing everything on failure. The new MoveContext(from, remake) hands the old array away, then rebuilds only when remake is set. If there is no buffer to attach, it is treated as success and nothing is built. It returns false only when a wanted rebuild fails. The plugin's context-follow code calls this alongside the framebuffer and query moves elsewhere.

A test should check three things. Draw works after switching contexts with remake set. The old VAO name is deleted on its original context and not on the current one. A quad that was never initialised moves without error.